The image commands in the compute plugin keep their option names in two places: the handlers for importing and exporting images read `image-path`, `os-type`, `access-key`, `secret-key`, `bucket` and `region` by typing the string again, apart from wherever those flags are declared. If one side is renamed or mistyped, the option silently reads as empty and the request goes out wrong.

I want the image family to declare its own commands beside the code that runs them: names, aliases, usage, descriptions and flags. Each option should be declared and read under one name. What users type, including `--image-path` and `--secret-key`, must not change.

Right now `Images::Import` builds a `models::CreateImage` body by calling `run.String("image-path")`, `run.String("os-type")`, `run.String("access-key")` and `run.String("secret-key")`. `Images::Export` fills `models::ExportImage` from `"bucket"`, `"region"` and the same two key options. Nothing ties those literals to the flag declarations. If a name drifts, `run.String` probably hands back an empty string rather than failing, so the mistake surfaces only as a confusing server-side error.

I want each family file to finish with a function that returns its command rows as `shared::Declaration` values. Each row goes through `shared::Declare`, which pairs a row description with a member pointer such as `&Images::List`. The keys file is getting the same treatment, so I follow its shape. The category string is declared once as `"Images"`. The list, get, create, delete, import, export and list-catalog rows keep the user-visible names and aliases (`imgs`, `img`, `imgc`, `imgd`, `imgi`, `imgex`, `imglc`). List and catalog carry `shared::LongFlag` and `shared::JSONFlag`, and delete takes no flags.

Both the flag declarations and the reads in the handlers should use named constants. I could make them file-local, the way the networks file keeps `kCidrBlock` and friends in its anonymous namespace. That fits networks because, apart from `name`, nobody else uses those names. Image options are different. `access-key`, `secret-key`, `region` and `image-path` are also read by `Instances::Capture`, and `name` is read by both instance set and capture. So the constants belong in a compute-wide options header that images, instances and keys all include. One spelling of `access-key` then serves every command that takes it. I need to check that this header defines every name images uses (`kImagePath`, `kOsType`, `kAccessKey`, `kSecretKey`, `kBucket`, `kRegion`) with exactly the current strings. Otherwise users would see a renamed flag.

On edge cases, the shared constant has to hold a value identical to the old literal, character for character, since the flag name is the public interface. The usage strings also spell the flags out by hand (`--image-path PATH --os-type OSTYPE ...`). Those stay as literal text, so they can still drift from the constants, and a test should cover that. Descriptions and help texts go through `i18n::T` as before, so existing translations keep matching as long as I copy the English text exactly.

Other places need work too. Wherever the central command table currently lists these image rows, they have to be removed and replaced by a call to this family's function, or every command registers twice. I still need to look at how the table collects rows from the families that already moved. The new header must be on the include path of the compute sources. Instances and keys switch their literals to the shared constants in the same pass, so nothing keeps a private copy.

A test should build the image rows and check that each handler's option reads match a flag declared on its row: import declares exactly image-path, os-type, access-key, secret-key plus json, and export declares bucket, region, access-key, secret-key plus json. It should also pin the command names, aliases and category, and check that every `--flag` named in a usage string is one the row declares. One more case should run import with values supplied and confirm that the body carries them and that `Source` is still `"url"`.